When an input text with bytes that are not valid UTF-8 gets echoed in an error message, the message itself ends up with invalid UTF-8 and can count characters wrongly. Such bytes should be shown escaped, so that messages are always readable and well-formed.

Today Quoted trims the text and escapes only control characters and 0x7F. Every other byte is copied through unchanged, and characters are counted by skipping continuation bytes, meaning those of the form 10xxxxxx. If the input is not UTF-8, stray lead or continuation bytes pass straight into the message, and the count toward the 40-character cut drifts. A UTF-8 validator, IsUtf8, already exists next to the row writers. I will move it into this module and declare it in this header, since Quoted now depends on it. Its declaration has to leave the writer header as well.

I am choosing to check the whole text once and not repair it sequence by sequence. If the text is not UTF-8, every byte of 0x80 or above is escaped as \xNN and counts as one character. If it is valid, the output is the same as it is now. Tests should pin down a few cases. Valid multibyte text passes unescaped. A lone 0xFF, an overlong form and a surrogate are each escaped in full. The ellipsis must appear after 40 counted units in both modes.